A wrapping label or static text in a dialog breaks its text only at blanks. When one word is wider than the label, such as a long file path, that word stays whole on its own line, and the part that does not fit is cut off at the edge. The user never sees the end of the path. Such a word should be broken instead of clipped. A path should break after one of its folders, where a backslash allows the line to fit. Any other over-long word should break after the last character that fits. Words that fit a line must still never be split.

Today `BreakAtBlanks` splits the text into paragraphs at newlines. For each line it looks for the last blank after a word up to which the line fits. If no such blank exists, it takes the blank after the first word even though that line is too wide. If the rest of the paragraph is one word with no blank after it, the whole rest becomes the line. So a word wider than the label always sits unbroken on a line, and the QLabel then clips it. The header promises this behaviour ("a word wider than the whole line stands on a line of its own"). That promise is exactly what leaves a long path unreadable.

My fix keeps the blank rule for ordinary words and adds break points only where a word cannot fit anyway. For each paragraph I first collect a sorted list of possible ends: every blank that follows a non-blank character, plus the position after each backslash inside a word whose advance exceeds the width. I skip a backslash that is the word's last character, so a break never falls right before a blank. Limiting backslash breaks to words that are too wide keeps "C:\Program" whole when it fits. Breaking at every backslash would split it after "C:". The line then takes the furthest end that fits. Because backslash ends sit in the same ordered list as blanks, a path's first folders can share a line with the words before it, as in "in C:\aaaa\" followed by "bbbb\cccc".

If no end fits, I fall back to character breaking, so I rename the function to `BreakIntoLines` throughout. I step through the rest with a `QTextBoundaryFinder` in grapheme mode so a combining sequence or surrogate pair is never split. I always take at least the first grapheme, even when it is wider than the width, so the loop makes progress and cannot spin. Then I extend while `rest.left(next)` still fits. I stop on the finder's -1 result, which is what the `next > 0` guard is for. The existing code after the cut, which drops blanks at a break and keeps a paragraph's leading blanks, stays as it is.

A few edge cases need a look. The line for a single blank-free word wider than the width now comes out in pieces. A width of zero yields one character per line. A folder that is itself wider than the line, like "mmmmmmmm", breaks after its backslash and then by characters: "C:\" then pieces of the m's, then "\c". Since the end list is built per paragraph, I compute each word's advance once and not once per line.

The header declaration and the `LabelWidget` comment need the new name and a rewritten contract. `heightForWidth` and `relayout` switch to the new function. Their use of it does not change, so the height that is reported stays in step with the text that is shown. Other callers of the old name, if any, still need checking.

Tests should pin down these cases. A fitting path stays whole. A long path breaks after the last backslash that fits. An over-long word without a backslash breaks after the last fitting character. An oversized folder breaks after its backslash and then by characters. A zero width gives one character per line. The existing blank-dropping, leading-blank, newline and fitting cases must still pass. The old case "one verylongword two" no longer holds and has to go.